When `--play` cannot reach a sound device, the "Sound output unavailable" message on stderr does not look like the program's other failures. It lacks the program name prefix and the closing full stop. The message should read "wobbletrone-render: Sound output unavailable: <reason>." on one line, so users and scripts see a consistent error.

Today TEnhWaveOut::Open prints "Sound output unavailable: %s\n" with result.Reason straight from the backend. It gives no program name and no consistent ending. The reason text comes from the backend, probably SDL, and may already end in a period or a newline. Simply appending "." could then give a doubled full stop or a line break mid-message. That would break the test's expectation of exactly one newline.

I'll add a small ReportNoSound(std::string reason) helper next to DeviceIdentifier. It trims trailing '.' and '\n' characters, then prints the name from program_invocation_short_name (hence <cerrno>), the fixed text, the reason and one full stop. I'll declare it in the header so other callers can share it. The built-without-sound branch of PlaySample needs the same shape; there the reason is a literal, so it can be written out directly. The test should check that stderr holds exactly one line, starts with "wobbletrone-render: Sound output unavailable: ", ends with ".\n", and still carries SDL's reason when sound is built in.